When the main window opens, nothing in the command pane has keyboard focus, so keyboard users must hunt for a starting point. The first command on the first page should be focused at start. Menu titles that carry an accelerator marker must still collect their entries.

Today zbuduj_panel fills the toolbox and selects page 0, but it never sets focus. Whatever Qt picks on its own becomes the start point. Right after setCurrentIndex(0), I take panel_->widget(0), find its QPushButton children and focus the first one. I guard against an empty page or a missing widget rather than assume a button is there. Relying on tab order or setFocusProxy would hand the choice back to Qt. The test should show the window offscreen, read QApplication::focusWidget(), and check that it is a QPushButton whose text matches the caption of the first expected row.

In zbuduj_menu, the qstrcmp compares each entry's menu name with the raw title from kMenuGlowne. A title carrying an '&' mnemonic, which keyboard users probably need, would then match nothing. I compare against the title with '&' stripped instead, while addAction and the menu title keep the mnemonic. I still need to check that no pozycje_menu name contains a literal '&'.